The bill forms each write their own SQL for their bill tables. That covers the new-rows query, the counter query, the valid-bills list and the rows-by-rowid lookup. The texts are duplicated and drift between lab, X-ray, in-patient and out-patient forms. These per-kind queries should each be written once, keyed by bill kind, so all forms open the same thing.

Right now each form builds its query text itself. TestBillForm concatenates its bill table with " WHERE 0" and "SELECT * FROM" with its counter table. TestCancelForm reads a cancelLinesSql text and hand-builds a "rowid IN (?,?...)" list, falling back to "NULL" when it is empty. frmCancelBill and frmCancelInBill carry literal "BillDelete='Available'" queries. The table names already hang off a bill kind through TablesOf, so the natural place is the bills header, next to CancelTestBill, with one function per query taking a BillKind.

The rowid function returns only text. Callers still own the parameter values, so the count must match the number of values passed. A count of zero gives "IN (NULL)", the same as the current empty case. The cancel forms need the bills header included, and TestBillForm uses BillKindOf(kind_) instead of numbersOf. Tests should check each text per kind, and the rowid text for zero, one and several marks.